If a picture window is closed while one of its commands is still running (an open, a save or a print that pumps pending events, or a modal dialog that is up), the window can be torn down beneath that command. When the command resumes, it uses a form that no longer exists. Closing a window at any moment should be safe. The close should still take effect once the running command has returned to the normal event loop.

Right now TApplication::ProcessMessages just calls QCoreApplication::processEvents when it is on the GUI thread. Nothing records that a command is waiting further up the stack. The same goes for a modal run through ExecModal and dialog.exec(). So a close event that arrives during that wait goes through the form's closeEvent and its usual close handling, and the form can be freed while the paused command is still referring to it. I want a depth counter, processingDepth_, driven by a small RAII guard, TMessageWait. ProcessMessages and both exec paths in ExecModal will hold it, and ProcessingMessages() will report whether the depth is above zero.

On top of that I add DeferClose. The form's closeEvent calls it first. When the depth is zero it answers false and the close continues as it does today. Otherwise it stores the form as a QPointer, skipping a form already queued, and arms a single 10 ms timer only when the queue was empty. The handler ignores the event. IssueDeferredCloses re-arms itself while the depth is still above zero. Otherwise it swaps the queue out, skips forms already destroyed, and calls close() on each remaining one, guarded. Because close() runs closeEvent again, the close query is still asked at that point. I rule out simply refusing the close, because then the user's request would be lost. Tests should cover: a close during a nested ProcessMessages is put off and then completes; a second close of the same form is not queued twice; and a form deleted meanwhile is skipped without a crash.